The AX.25 decoder can only run inside the capture loop. It takes the whole capture state and the window, and it writes the callsign boxes itself. Because of that, the AX.25 code depends on capture headers, and the decoder cannot be used or tested on a plain byte buffer. The control-byte classification (I, S or U frame, type code, whether a PID follows) is also written out twice, once in the decoder and once in the frame details. I want the decoder to work over frame bytes alone, with one shared classification. Every decoded field and the window's callsign texts must stay exactly as they are now.

Today DecodeAx25 takes a DecoderState and a Window. It reads FrameBytes at fixed positions: destination from 2, source from 9, the E bit at 15, then up to nine digipeater blocks, the control byte and a PID. It writes DestCall through PayloadHex into the state. It also builds "-call-" boxes in stack buffers and hands them to SetText2 and SetText3. The details module does the same control-byte split in DescribeAx25. It also has an overload over DecoderState, so that header includes capture/decoder_state.h, and Ax25Kind lives there. As a result the ax25 directory reaches into capture in two places, and the I/S/U rules exist in two copies that could drift apart.

I'll make the decoder take a span of FrameBytes starting at position 1, plus frame_length, and fill a plain Ax25Fields struct. Position p becomes frame_bytes[p - 1], so the calls come from data() + 1 and + 8. I'll pull the control split into ClassifyControl, returning kind, type_code and has_pid, and move Ax25Kind next to it. DescribeAx25 can then switch on the result and keep only its own extras (N(S), N(R), names). Its DecoderState overload goes away. The header's new include points at ax25_decoder.h, and the span accessor becomes KissFrame in decoder_state.h. Callers of the old overload still need a look; they should become DescribeAx25(KissFrame(state)).

The obvious half-step would be to drop only the Window parameter and keep DecoderState&. That still ties ax25 to capture. Copying fields out of a separate struct and back would work, but every caller and formatter reads state.DestCall and the rest under those names. So DecoderState inherits Ax25Fields. The names stay, nothing is copied, and the step can pass the state itself as the fields. The dependency now runs from capture to ax25 only. The window boxes move to the frame loop's step (capture/ax25_step.h), which must keep producing "-" DestCall "-" and "-" SourceCall "-".

The edge cases are what the old decoder got away with. It never compares address or control positions with FrameLength, so a short frame reads leftovers of an earlier frame. That means the span given to DecodeAx25 must cover at least kAx25DecoderReach = 80 bytes, since nine digipeater blocks end with the control byte at 79 and a PID at 80. KissFrame is exactly FrameLength long, so the step must not use it for decoding; it should pass FrameBytes from position 1 onward, which kFrameBytesMinimum keeps large. Fields a frame does not set also have to persist across calls: TypeCode for I frames, PidByte for S and non-UI U frames, DigiIndex without digipeaters. Since DecoderState owns the base struct, that behaviour carries over, and I'll document it on Ax25Fields. Only the information field is bounded by frame_length.

Tests should decode from a bare byte array without a window. They should check calls and SSIDs, AddressEnd, FieldPos and InfoPos for zero, one and nine digipeaters. They should cover a short frame that picks up stale bytes at the address positions, and PidByte and TypeCode keeping their earlier values across I, S and U frames. ClassifyControl needs checks for RR/RNR/REJ/SREJ codes and UI having a PID, and a check that it agrees with DescribeAx25. Finally, the step should still set Text2 and Text3 to the framed callsigns.